When a link is stopped, its worker threads can stay blocked in their waits. The reader's poll sleeps and reply delays, and the writer's pause after the last received byte, run to the end before the worker sees the stop. A stop should end these waits at once, however long they are configured to be.

Today the read thread sleeps with std::this_thread::sleep_for and pauses with DelayMs. The write thread waits with DelayUntilMs against LastRxTime. None of these can be woken, so Terminate() has to wait out whatever remains of the sleep. WorkerThread already has mutex_, cv_ and Terminated(). I'll add SleepFor, which does cv_.wait_for with the Terminated() predicate and returns false once termination is seen. That way a Terminate() that notifies cv_ wakes the sleeper, and I should confirm that it does notify. For the millisecond pauses I'll reuse DelayUntilMs through a new overload that takes a 1 ms sleep step and stops when that step returns false. This keeps its timing rules, including that the first pass always runs when ms > 0. Copying the loop instead would let the two drift apart.

PauseMs starts from PerfCounter(). PauseUntilMs returns false right away when the thread is already terminated. Callers have to act on false: the writer breaks out of its loop. The tests should check that a Terminate() during a long WriterPause returns within about a millisecond, and that the pause lengths stay the same when nothing stops.